The translation routines for forms and pictures pass the source and target language numbers to each other by non-const reference, even though no callee changes them. This misleads readers about possible side effects and stops callers from computing those values once and fixing them. The language numbers should travel as plain read-only values.

In TranslateForm, the current and target languages are worked out once: from the marker in the form's Tag, falling back to configuration_.intDevLangNum, and from users_.TargetLanguage. They are then handed down through TranslateFormObject, TranslateMultiPage, ObjectTexts::ReplaceText and finally TextTranslator::TranslateObjectString. Every one of these takes std::int16_t& for intFromLang and intToLang. An int16_t costs nothing to copy, and as far as I can tell the bodies only read these values. So the references buy nothing and suggest a write-back that does not happen. I am changing the whole chain to take the values by value, not const reference, because that is the plain idiom for small scalars.

Once nothing binds a mutable reference to them, I can declare intCurrent and intTarget const in TranslateForm. PictureTranslator::TranslateOpenedPicture gets the same treatment, along with TranslatePictureObjects and TranslatePictureObject. The virtual TranslateObjectString has to change in the interface and in the Dictionary override together, or the override stops matching. Any test doubles that implement TextTranslator probably need updating too. Behaviour should not change. Existing translation tests should still pass, and I should check that no callee ever assigned to these parameters.